Our transfer protocol table offers only g, f, t and e. Neighbours that support the windowed 'i' protocol cannot use it with us, so every link falls back to an older, less efficient protocol. We want 'i' negotiable, but offered only to neighbours whose systems entry names it, on any kind of line.

Today the protocol table has four real rows, g, f, t and e, and then a terminator at index 4. protocoloffer takes just a reliable-line flag: it returns "gf" on an unreliable line and "gfte" on a reliable one. There is no per-neighbour input, so it cannot offer something only to certain systems. I am adding an 'i' row after e, with its openpk pointing at iopenpk, and moving the terminator to index 5. Because 'i' is new and must be opted into, protocoloffer now also takes the neighbour's protocol list from its systems line. 'i' is appended only when that list contains it. The line kind still decides t and e, so i appears on unreliable lines too. A protocolknown helper checks letters; it must reject '\0' so the table terminator never counts as a protocol.

Elsewhere, the config gains ipacketsize and iwindow settings, and every caller of protocoloffer needs the new argument. The test pins the row layout and the offers for both line kinds with and without 'i' in the list. It also checks protocolknown for 'i', 'x' and '\0'.